The figure modules for rectangle, trapezoid and triangle each carry their own copy of the routine that reads the first corners of an outline polyline. The rectangle and trapezoid modules also repeat the same reshape sequence: read the current outline, reshape it against the snapshot, alert on refusal, then write the corners back. Every call that rewrites a line or value text takes the plan's fields apart by hand. I want that repetition gone. Figures should read and reshape outlines the same way, and the entity setters should take the planned shapes directly, so the next figure kind is less work to add and the figures cannot drift apart.

Today SetLine takes a start and an end point, SetArc takes a centre, a radius and two angles, and SetValueText takes a TextPlacement, a text size and a string. Each figure already holds all of this in plan structs. The triangle plan has heightLine, base and height. The rectangle plan has rightDiagonal, leftDiagonal, base and height. The trapezoid plan has heightLine, lower, upper and height. So every call site unpacks `.start`/`.end` or `.placement`/`.text` again. I'll change the setters to take a PlannedLine, an ArcGeometry and a PlannedText, plus textSize, and read the fields inside. The shared header then has to include figures/plans.h. Inside SetValueText I'll call the local `text`, since the string now lives in `planned.text`. Behaviour stays the same: the setters still open for write, set the same properties and return false when the handle does not resolve or the entity does not open.

FourCorners appears twice and TriangleCorners once. They differ only in the count they compare against, so one OutlineCorners that takes a count covers all three. Each caller passes its own constant, kCorners or kTriangleCorners. The test stays `corners.length() >= count`, so an outline with extra vertices still passes, as it does now. The header comment says a read failure includes coinciding vertices. That depends on PolylineVertices2d, and I should check that it really rejects them before I write that down.

The reshape sequence in MetRec_ModifyData and MetTrp_ModifyData differs in three things: the reshape function, the refusal result that triggers the alert (kNotPerpendicular or kNotParallel), and the message. I'll pass all three to ReshapeOutline, and it fills the final corners on success. I considered returning a Reshape and leaving the alert to the callers, but that keeps half the duplication. I also considered making the alert always fire on any non-kReshaped result, but that would change behaviour: today the alert fires only on the one specific refusal, and other non-reshaped results return silently. ReshapeFunction has to match both ReshapeRectangle and ReshapeTrapezoid. Probably it is a plain function pointer taking the snapshot and the current array; that still needs a look. ReshapeOutline also has to be declared where the figure files can see it.

Tests should check that each figure's ModifyData still writes the same line endpoints and text placements and strings as before. They should check that OutlineCorners fails for an outline with fewer than the count and passes for one with more. For reshaping, the alert should fire only on the figure's own refusal result, and a failed SetFirstVertices should leave the dependent entities untouched.